Statement import has three problems. Picking a file reads the whole file into memory however big it is, even a huge file or one that keeps growing, and the user only learns later that it was never a statement. It should refuse anything larger than 25 MB with a clear message that asks for a shorter export period. "Unicode text" exported from a spreadsheet, which is UTF-16 behind a byte order mark, does not decode correctly today. Workbook cells that hold numbers should reach the table parser as numbers, not only as their displayed text.

Today chooseFile hands a lambda to off_thread::run. The lambda opens the path and calls readAll, so the whole file is loaded into a QByteArray whatever its size. A multi-gigabyte PDF, or a pipe or device that never ends, would be read until memory runs out. check then looks only at emptiness and the extension, so the user gets no useful word that the file is simply too big for a statement. I want a limit of maxFileBytes, 25 MB, applied at two points: while reading, and again in check.

Reading in the worker, I record source.size() first. If it already exceeds the limit I return without reading anything. Otherwise I read in 64 KB chunks while bytes.size() is at most the limit. A file that grows during the read, or reports a size of zero but keeps producing data, therefore stops at most one chunk past the limit, never unbounded. Afterwards I set size to the larger of the reported size and the bytes actually read, so a growing file still counts as oversize. The worker returns a whole ChosenFile and the coroutine copies bytes and size from it. That means ChosenFile needs a size field, probably declared in the header next to maxFileBytes. I could have capped with readAll plus a size check, but that still reads a file whose size lies. The chunked loop bounds memory either way.

check tests max(size, bytes.size()) against the limit before the emptiness test. The order matters: an oversize file arrives with empty bytes and would otherwise get the misleading "empty or unreadable" message. The limit itself is inclusive, so a file of exactly 25 MB passes and one byte more is refused.

For decoding, decodeText currently tries UTF-8 first and then falls back to another decoder. UTF-16 text happens to be invalid UTF-8 most of the time and so drops into that fallback, which yields garbage with interleaved NULs. I check for FF FE or FE FF up front and decode the rest with a stateless UTF-16 decoder in the matching byte order, skipping the two mark bytes so the returned text has no BOM. readCsv now calls ReconciliationParser::parseCsv on the decoded text instead of decodeCsv plus parseTable. I assume parseCsv handles the tab-separated layout that spreadsheet Unicode text uses, and I still need to confirm that in the parser.

For workbooks, parseTable received only sheet.rows as strings. I add a small SheetRowReader implementing ReconciliationRows. next hands out rows one by one, and number(column) asks the sheet for the numeric value at the current row (m_next - 1). readXlsx then uses parseRows. This depends on the parser exposing parseRows and the ReconciliationRows interface, and on xlsx_workbook_reader::Sheet providing number(row, column).

Tests should cover these cases. A file of exactly the limit is read in full and checks as CSV. A file one byte over arrives with empty bytes, and check throws the exact 25 MB message. UTF-16 in both byte orders with a BOM decodes to the text without its mark and parses "Café" with 500 cents. Workbook numeric cells arrive as numbers.